The clear button for all slides computes its own narrowest width, wrapping to two lines, inline on the project page, using font metrics and a wrapping helper. This duplicates knowledge of the button's text layout. The button should report its least width for a given number of wrapped lines, so pages need not rebuild that measurement themselves.

Today ForAllActions::updateClearButton sets the clear button's text, then takes its textFont(). It subtracts the one-line advance of the text from sizeHint().width() and adds wrappedTextWidth(text, font, 2). This guesses at the button's padding from the outside. QFontMetrics::horizontalAdvance may also not match the width the button measured for its own text, so the padding comes out slightly wrong. The page also has to include TextBlock.h and QFontMetrics just for this.

I will have the button answer the question itself. CButtonDraw gets wrappedWidth(maxLines). It calls measure() and then subtracts the whole-text width it already holds in m_main. It uses the same m_text and textFont() it draws with. The page then reduces to setMinimumWidth(m_clear->wrappedWidth(2)), and the two includes go away. The wrap-to-two-lines comment stays. Other callers with the same inline arithmetic probably need a look. A test should pin down the following: at the minimum width, the clear label, including the "(n)" count suffix, wraps to at most two lines and still shows whole.